When a save or write is cut short, the next open or save cleans up the leftover hidden temporary files. Today it picks them purely by name shape. That means a user's own hidden file that happens to look like a leftover, such as `.hill.cmf.tmpK1ll3d` beside the database, can be deleted silently. Cleanup should remove only leftovers the program can prove it made, and leave everything else alone. This applies beside the database, in the work folder and in the picture folder. When something is removed, the user should get one short message saying so.

Today, opening a database and saving it clear away stale asides by name alone. The database tests put a few files of the right shape, a hidden name, the target's exact name, `.tmp` and six letters, beside `hill.cmf` and in the work folder. They then expect the ones matching `hill.cmf` and `GRV.TXT` to vanish, with no prompt at all. Only another file's asides, such as `.oak.cmf.tmpK1ll3d`, and other suffixes survive. Nothing stops a file the user keeps under that shape from being deleted, and the user is never told that anything was removed.

Knowing the shape is not enough: the cleanup has to know where the file came from. I want each replacement to write a record in the private folder at the moment it makes its aside, giving the inode, the folder and the name. A removal then requires a matching record. Making the name more distinctive would only narrow the collision, not close it. Checking the content cannot work, because a half-written aside has arbitrary bytes.

The inode matters for two edge cases the files tests pin down. In one, the user renames their own file onto a killed aside's name, so a new inode sits under the recorded name. In the other, a killed aside is copied into another folder. Neither may go. The record has to be removed together with its aside, so that no records pile up. After a save that removes everything, the records folder in the work folder should be empty.

The private folder is the running program's own, kept by its lock. The database fixture therefore needs to set it to the work folder in SetUp and clear it in TearDown. The tests can no longer fake leftovers with a plain write. They need a real replacement killed after its first write, through the kill-point support with a tick after `Write`, and then the new name in the folder is the aside.

The database-level behaviour changes in several places. Open removes proven asides beside the database and in the work folder, and shows one message of the unfinished-write kind. A second open, or a save with nothing left, says nothing. A save that finds a fresh proven aside removes it, shows the same message, and still completes, with `SavePending` false afterwards. The picture folder joins the sweep. A marker's picture copy, or a picture renamed with its record, killed mid-copy leaves an aside that the next open removes under a separate unfinished-filing message. The user's hidden files of that shape stay untouched, including ones that differ only in case, such as `.L101.JPG.tmpABCDEF`. The stopped-restore test's half journal also becomes a real killed replacement of `hill.cmf.restoring`, and a user's `.hill.cmf.restoring.tmpK1ll3d` beside it must survive the restore cleanup.

The tests should pin down several things. Every killed aside is gone. Every look-alike remains with its exact bytes, so nothing was rewritten. `GRV.TXT`'s unrecorded twin in the work folder stays. Each message is expected exactly once, and every prompt scope ends with all answers consumed, so an extra or missing message fails the test. The restore test's final listing of the database folder should now include the user's file. The other subsystems, such as zip and backup, probably get matching treatment elsewhere. Here I only need the database open and save paths, the picture folder sweep on open, and the restore cleanup to rely on records instead of names.